Two test files each carry their own copy of the code that turns flow statistics into raw bytes for an exact bit-for-bit comparison. If a field is added to the statistics, one copy can quietly drift from the other. Both tests should compare statistics with the same single definition.

In this test, sameBits builds a lambda that appends the raw bytes of every FlowStatistics figure to a QByteArray. It covers known, unknown, the seven float extremes and percentiles, meanMagnitude and the histogram, and then compares the two arrays. Another test file has a statisticsBits function in its anonymous namespace with exactly the same body. The two copies match today, but a field added to FlowStatistics could be put into one and left out of the other. Then one test would stop catching differences in that field without any sign.

I want to move statisticsBits into a shared statistics_bits.h that both tests include. sameBits stays as a one-line wrapper so its callers keep working. Because the header is included by more than one file, the function needs to be inline or a template in it. The byte layout must stay the same: same order, floats added one at a time, and the histogram appended as its raw bytes. That way the comparison still notices a negative zero and a difference in the last bit of the mean. The existing sameBits tests should keep passing unchanged.